A finished download row does not stay finished. If a stop, pause or start from the row's menu arrives just as the download ends, the row can be set going again and write over the file the user already has. Completed and Failed should be final states: start, stop and pause should then do nothing, the file should stay byte-for-byte the same, and completion should be reported only once. Separately, a start that cannot open the file should leave the row's size text as it was, with the system's reason going to the log.

Today the display struct carries its own booleans for the finished look: openPictureVisible, failurePictureVisible, actionVisible and finishedLayout. The element sets them beside its state. The view builds its layout key from them and gates the right-click menu on actionVisible. The frame tests poll actionVisible to learn when rows are done. That is two sources of truth for one fact. The row's commands probably look only at the current state, so a menu click queued while the download ended can start it again over the finished file.

I'll make the state the only truth. A single finished() query on the element means Completed or Failed. Start, stop and pause return early when it is true. The visibility flags leave the display struct. The view derives everything from state: action, gauge and speed show when not finished, and the picture shows when finished. The icon is chosen by desCompleted or desFailed, the layout key is built from those two plus hover, and the menu opens only for unfinished rows. The frame tests switch to finished(). This is simpler than clearing stale flags on every transition, which is exactly where the mismatch comes from. The state table in the header records the rule that final states ignore these commands.

The completed-row test should call stop, pause and start after the finish. It should then check that the state is still desCompleted, the file equals its earlier contents, and the ready callback fired exactly once. The 404 test checks finished() and that the file is gone. The element tests no longer check desktop notices. Finished notices are probably grouped by the list now, since the frame test checks the shared notice, but that needs a look. The cannot-open test pins sizeText at "0,00 МБ /  0,00 МБ".